The window gains backup and restore of a calculator's files: menu entries "Back up…" and "Restore…", plus two confirmation questions. The accessibility check has to cover these new entries and dialogs so that every actionable element a screen-reader user meets in them carries a name.

The accessibility test builds its rows in everyActionableElementNamed_data. Each row is an object name plus the role:name pairs of its actionable elements. The menu row currently lists the device entries up to "Close program". There are rows for the class replace question, the class notice and the rename dialog, but nothing for backup or restore. The window is getting "Back up…" and "Restore…" items and two dialogs, backupQuestion and restoreQuestion. Left out of this test, they could ship with unnamed buttons and nothing would catch it.

I place the two menu items before "Close program", which is probably where they sit in the menu. That placement still needs a look against the QML. I add a row for backupQuestion with "Back Up", "Change Folder…" and "Cancel", matching the button text the backup window test clicks. I add a row for restoreQuestion with "Restore" and "Cancel". The ellipses must be the real \u2026 character, not three dots. The test should pin down that each listed element is present and named exactly this way. Whether the list must match in full depends on how the test compares, and I still need to check that.